When a vCard's TEL property is a URI of some other scheme, such as "sip:desk@example.com", the parser currently turns it into a phone number to dial. Only tel URIs and plain numbers should become phone entries. Addresses of any other scheme should be left out of the person's phones.

Today the TEL branch of applyProperty unescapes the value and passes it straight to numberFromTel. It adds a phone entry whenever that returns something non-empty. A SIP address has letters that likely get read as a vanity number, so "sip:desk@example.com" probably ends up as a bogus dialable number. What's missing is any check of which scheme the URI has. I want a small uriScheme helper that reads the leading scheme per URI syntax: it must start with a letter, continue with letters, digits, '+', '-' or '.', end at ':', and be lower-cased. When the value is VALUE=uri and the scheme is neither empty nor "tel", the property gets skipped.

I only apply the scheme check when VALUE=uri is set. Plain-text numbers stay as written, and text that merely contains a colon isn't treated as an address. An empty scheme still falls through to numberFromTel as before. In the existing tel-URI test I add a case saying a sip URI leaves phones empty. The loop needs a null-number branch for that, and it must continue so it skips the size-1 assertion.